A creation that is refused before it is sent, because the tail number or livery title is too long for the simulator, can hang the SimConnect thread. The frame flush reports the failure while it still holds the queue mutex. The traffic manager does the reverse: it holds the inbound answer buffer while it handles answers, and takes the queue mutex meanwhile to queue events. If the two meet, both threads block. The flush should never wait on the inbound buffer while it holds the queues. The aircraft must still be reported as a failed creation.

Today `flushSimQueues` try-locks `simQueues.mutex` and, still under that lock, sends positions, events, creations and removals. For each queued creation it calls `createAiInSim`. When the title or tail number does not fit what the simulator accepts, that function logs the refusal and immediately calls `lf_pushToBuffer` with an `AnswerKind::creationFailed` answer. `lf_pushToBuffer` probably takes `pendingInboundMutex`, though I should confirm that. The traffic manager holds that same mutex while it works through answers, and it takes the queue mutex to queue events during that work. So the two threads take the locks in opposite orders. The try-lock on the queue mutex does not help, because the inbound lock is taken unconditionally once the flush already owns the queues.

The fix I prefer is to stop reporting inside the lock. In `createAiInSim` I will record the refused flight id in a small vector at file scope, used only by the SimConnect thread, and return as before. I will then wrap the existing body of `flushSimQueues` in its own scope so the `unique_lock` is released. After that scope, the flush calls a new `lf_reportRefusedCreations`, which pushes one creationFailed answer per recorded id and clears the vector. The answers still reach the traffic manager, just a moment later in the same frame.

I considered other options. A try-lock on the inbound buffer would silently drop failures, or would need its own retry queue. Reversing the traffic manager's lock order reaches into code that may rely on it. Copying the creations out and calling `createAiInSim` unlocked conflicts with its contract ("under the queue mutex") and with how it records pending creations. Deferring only the report keeps everything else where it is.

There are a few edge cases. The paused branch clears creations and returns from inside the scope without reporting, but nothing can have been refused there because no creation is attempted, so the vector stays empty. Simulator-side refusals, such as the "Refused Livery" cases, go through the answer path, not this one, and do not change. Because the vector is touched only by the SimConnect thread, it needs no lock of its own. Its header comment should say so, and the header should state that `lf_reportRefusedCreations` runs after the queue mutex is released.

The test side needs some tidying. Two test files each define a local `lf_creation` with slightly different signatures. I will replace both with one shared `gf_testCreation(callsign, flightId, title = "Livery OK")`, declared next to the other SimLink helpers, and update every existing call. The restart test passes its flight id explicitly.

The new test should pin down the deadlock directly. After `startManual`, it queues a creation whose callsign is far too long. The test thread then takes `pendingInboundMutex` itself, standing in for the traffic manager. While holding it, the test steps frames and tries the queue mutex with `try_to_lock`. It succeeds once the queue mutex can be taken and `simQueues.creations` is empty, with a bounded wait. If the flush still reports under the queue lock, the SimConnect thread blocks holding the queues, and the check never passes. After the inbound lock is released, the test should also see a creationFailed answer, proving that the deferred report is not lost.